The JSON quoting of report texts is slower than it needs to be. Every character is appended to the output one at a time, and the buffer grows as it goes, even though most of a report's text needs no escaping. Building the JSON takes a noticeable share of the work wherever reports are serialised. The output should stay byte-for-byte the same, only faster.

Today jsonQuoted starts from a one-character string. It walks the text character by character and appends either an escape or the character itself. The default branch tests `< 0x20` to choose between a \u escape and a plain copy. At the end it returns `out + "\""`, which builds one more string. For mostly plain text that is many single-character appends and several reallocations. I'll reserve the input size plus two for the quotes up front. I'll track where the current run of plain characters starts, and when a character needs escaping (a quote, a backslash, or anything below 0x20), append the whole run in one call before writing the escape. After the loop, append the tail from the last run start and close the quote in place.

Because the escape test now sits in a small helper, the switch's default branch only ever sees control characters, so it can snprintf the \u form without testing again. The explicit cases for the named escapes stay. Edge cases to watch are an empty string, text with no escapes at all (only the tail append runs), an escape as the first or last character, and consecutive escapes, which give zero-length runs. Bytes of 0x80 and above must still pass through unchanged, since the cast to unsigned char keeps them out of the escape test. A test should compare the output with expected strings for each of these cases.